A line containing a long run of NUL bytes is handled slowly: the scanner stops at every NUL, costing a loop turn per byte. It should move through such runs quickly, while NULs stay kept and counted, the first NUL is still noted, and CR and SUB stay dropped and uncounted even after NULs.

Today `kept_run` loops while the byte at `stop` is NUL. Each time it records `line.first_nul` if that is still unset, then calls `Scan::find_stop` on the rest of the window. Since `find_stop` treats NUL as a stop, a run of NULs is consumed one byte per turn. Only the first NUL matters, because the host sees no more of the line past it. So after noting it I can stop looking for NULs. I'll return early when `stop` is at or past `span`, or when the byte there is not NUL. Otherwise I note the first NUL, bound the rest of the window at the LF with `Scan::find_lf`, and find the first CR or SUB inside that bound with `Scan::find_dropped`. Two narrow scans are better than keeping the loop, and better than making `find_stop` ignore NULs, which would change it for every caller.

The risk is that CR or SUB after a NUL stops being dropped, or starts counting toward the limit. I'll add a test case for exactly that. The line is "a", two NULs, ten CRs, a SUB, then limit−3 'x', "yz" and LF. It must split into "a\0\0" plus limit−3 'x' (exactly `limit` kept bytes), then "yz". The existing `nul_counts_toward_limit` and `cr_sub_straddle_limit` cases should still pass unchanged.